Several tests and benchmarks need the stop codes of the built-in line of 02П, and each one builds that list itself. Some keep a private LineOf02P helper and some have an inline loop. The copies differ a little: one calls MakeBuiltInSource({}) and another calls MakeBuiltInSource() with no argument. They also differ in loop index types. Wanted is one shared way for any test or benchmark to get the stop codes of a built-in kelo's line, so that the copies cannot drift apart.

In this benchmark file, LineOf02P builds a built-in source with MakeBuiltInSource({}) and finds LineKelo (02П). It then walks the schedule with an int32 index, collecting GetStop()->GetCode() for each item. Both BM_ColdStackRead and BM_WarmStackRead call it once, before their timing loops. The same loop appears, with small variations, in a stack test, a database benchmark, a source timing benchmark and several diagram form tests. Some of those pass Kelo02P and some pass the literal "02\xCF". I am moving the loop into a shared test-support header. I am not leaving one copy in a file and letting the others borrow it, because several test and benchmark files use it. The helper takes the kelo code, so callers that name the kelo differently can all use it. Its name will be BuiltInLineOf.

This file no longer needs its local function, and its two call sites become BuiltInLineOf(LineKelo). Behaviour should not change, provided the helper uses the full built-in source and keeps stop order. Whether MakeBuiltInSource({}) and MakeBuiltInSource() give the same kelo set still needs a check. If the helper uses the no-argument form, the result should be the same only if those two agree. The list is made before the timing loops, so the measurements are unaffected. Each user gains the new include, and the build files probably need the header on the test include path. The existing stack tests over the line of 02П, which compare direct, cached and buffered reads, keep checking the helper's output indirectly.